The translation tests and the forms test loop over a hard-coded list of languages, "de" and "fr". When a new catalogue is added under translations, none of these checks cover it unless someone remembers to edit each list. The tests should pick up every language that has a catalogue in the sources automatically. That way a new translation is checked for finished messages, kept placeholders, loading, and form layout from day one.

Today the translation test file has a file-local kLanguages array holding "de" and "fr". Both the placeholder test and the load-from-build-tree test iterate over it. The forms test has its own inline list of "en", "de" and "fr". The lists duplicate knowledge that the translations folder already holds, in the form of physprops_*.ts files. I'll put a helper next to CatalogueFolder in the shared translation test header. It lists the source translations directory with that pattern and strips the 10-character "physprops_" prefix and the ".ts" suffix. Each test then iterates over that helper's result. The forms test prepends "en" itself, since English has no catalogue.

The loop bodies still use a const char* pszLanguage for arg() and for messages, so I keep that name. It is backed by a local QByteArray or std::string that outlives each iteration's uses. An edge case is that a wrong source path would give an empty directory listing, and the loops would pass vacuously. So in the placeholder test I assert that at least two languages are found, which matches today's coverage. The helper also depends on QDir, which the header must include.